BrowserBox is moving away from being a QWebEngineView. It will hold a view instead of inheriting from one. The player window tests still treat the box itself as the view. They read its url, reach its page to run JavaScript, and connect to its load signals. They need to keep checking the same behaviour through the box's contained view, or they stop building.

Today the player window tests call box->url() and box->page()->runJavaScript directly on the BrowserBox. That only works while BrowserBox derives from QWebEngineView. The helpers in the other test files also connect &box to QWebEngineView::loadFinished and loadStarted. Once the box wraps a view, none of these members exist on it. I could add forwarding methods such as url() and page() to BrowserBox, but that rebuilds the inheritance surface piecemeal and hides which object emits the load signals. Going through box->view() keeps the tests honest about what owns the page.

So the url comparison against QUrl::fromLocalFile(page_path()) and the JavaScript that polls the video's currentTime both move to box->view(). The signal connections in the helpers target box.view() and box->view(), and the files that connect to QWebEngineView signals include QWebEngineView explicitly. The assertions stay the same. The player still loads the local page, and playback still passes one second within the 30000 ms wait. Any other test code that treats the box as a view still needs a look.